The DEM grid writer writes positive and negative infinity cells as the largest and smallest 32-bit integers. That makes them look like real, extreme elevations. Infinite cells should be written as the no-data value, the same way NaN cells already are, so that bad input shows up as missing data and not as false terrain.

Today the encoding checks only for NaN, or a match with the invalid value, before it maps a cell to the saturated no-data value. Every other value is scaled by zoom, rounded away from zero and clamped. An infinity therefore passes as an ordinary number and gets clamped. The test ValuesBeyondTheIntegerRangeSaturate currently locks this in: -inf is expected as -2147483648 and inf as 2147483647. The reference encoder in the test file, and the Expected helper in the other test, both use only std::isnan, so they agree with that behaviour. The fix is to change that check to !std::isfinite in the writer and in both reference encoders. I am not adding a separate infinity branch with its own value. I still need to find the exact spot in the writer.

Finite extremes must still saturate. I keep 3e7f, -3e7f and FLT_MAX in the saturation test and replace -inf with -FLT_MAX, so the negative clamp stays covered. I drop +inf from that row. The -1.0 invalid cell with noData 1e12 still comes out as 2147483647, and with noData -1e12 as -2147483648. Once the reference encoders are updated, the randomized comparisons should check that infinities now map to no-data.